The trap tests check what happens when Vessa walks into a trap, but none check a trap set off by a floor trigger. In particular, nothing confirms that a rolling ball (model 38) starts only when she stands on its trigger, rolls its course, stops cleanly at a step up, and ends deactivated. A regression there would go unnoticed. I want a test for that whole sequence. I also want the repeated "follow the trigger" logic in the hatch, wall-blade and dart-launcher traps kept in one place, with no change in behaviour.

FloorHatchControl, WallBladeControl and DartLauncherControl each spell out the same two-state rule. When triggered at rest (state 0), the goal becomes the "on" state. When released while on, the goal goes back to 0. The only difference is the on state: 1 for the hatch and darts, 2 for the blade. I'll move that into one small helper next to triggered() and pass the on state in. Each trap's own work after the state update, such as the blade's touch damage and the dart's first-frame check, stays where it is. The rolling ball probably doesn't fit this two-state pattern, so I leave its control alone and test it as it is.

For the test I build a KitRoom(4, 10) level. Square (1, 8) gets floor -2 as a step up at the end of the run. The ball's animation gets a speed of 40, and the ball sits at x and z of 1536. A plain trigger on square (2, 1) of room 0, with flags 0x3e00, carries an object action naming the ball. Vessa starts in the middle of that square, one column over from the ball's path, so it should pass her. The test needs the triggers header for kTriggerPlain and kActionObject.

The test first checks that the ball is inactive. It then runs Frame(0) and RunActiveItemControls until the ball is deactivated, capped at 400 frames, and asserts the ball did get deactivated. Assuming the ball has a 512 radius, its front edge must be short of the step at z 8192 but within one frame's travel (40) of it. Its speed must be 0, and her hit points must still be 1000.